On Linux, a fresh start lists every encoder and tool in the codec list, even those whose programs aren't installed on the machine. A first start should offer only the tools whose programs can actually be run. Once the user has confirmed a choice in Locations, that stored choice should still be followed. Windows should keep offering everything.

Today the Locations dialog restores its form state and then ticks every availability box that has no stored value. So on POSIX the codec list holds all tools whether or not lame, flac and the rest exist. I need a platform question, "is this program there to run?", that the dialog can ask for each path box. On POSIX that means checking three places: beside the executable, under Debian's name for the program, and on PATH. The lookup itself probably belongs in debian_programs. PosixPlatform::ProgramInstalled only reads PATH with getenv and passes ExecutableFolder() along, treating a missing PATH as empty. The Platform base returns true, so Windows behaves as before.

The dialog should only untick a box when the settings file holds no value for it. A stored value is followed as it stands, so the check never ticks anything on. The test doubles matter here. Existing tests expect all 35 tools, so the fakes default to reporting every program installed, and one fake can defer to the real lookup. The new test should put lame and flac on a temporary PATH and a tagger beside the app. It should then expect exactly LAME, FLAC and Tag, and check that stored values override the lookup.